The diagram cannot be printed today. It has no notion of a page: no paper size, orientation or margins are kept with it, and preview and print paints assume one printer dot per screen dot because no printer is attached. We want each diagram to carry its own page setup, saved and loaded with the diagram file and reset to sensible defaults. It should also hold print-job options, so that it can be laid out across pages, previewed and sent to a printer at that printer's real resolution.

Right now TdgDiagram has preview and print paint styles. But PaintTo hard-codes FPrintConvX and FPrintConvY to 1, and nothing on the diagram describes paper. I am adding the page and print members here. The diagram owns a page-settings object and a print-settings object through unique_ptrs, created in the constructor. The page-settings object takes the diagram as its owner, probably so it can react to changes. The print settings are per-job state and need no owner. Page settings belong in the persisted data, so I register "PageSettings" as an Object property in StaticClassInfo, next to PageLines. Print settings stay runtime-only.

Defaults need care. ResetDefaults already resets zoom and preview zoom, so it should also call SetDefaults on the page settings, which keeps "new diagram" and "reset" consistent. Older files do not contain PageSettings, and a file may have a zero paper dimension. So in Loaded, after RecalcExtent, I fall back to SetDefaults when PaperWidth or PaperHeight is zero. I do not trust a half-filled page. A zero size would also break the page-grid math: PageColCount and PageRowCount cut the extent into printable areas. The check must run before controls are walked, so that anything reacting to load sees valid paper.

Elsewhere, the header needs forward declarations, accessors and the printing API. The paint code should derive the conversion from the current printer's DPI divided by 96. The settings round-trip test perturbs string properties, and margins are stored as numeric text, so it must bump numbers instead of appending text. Tests should pin down three things. The page settings should survive a save and load. A file with no page settings, or a zero paper size, should load with defaults. ResetDefaults should restore them too.